The theme test file does not match the project's formatter style. One fixture helper, storeColors, has its whole body on a single line. A range-for over the font getters is wrapped in an unusual way. Sibling files are being brought into line with the same formatting rules. This file should follow those rules too, so that a format check passes and later edits produce clean, behaviour-free diffs.

The ThemeFromSettings fixture defines storeColors as a one-line inline member. It calls runTask on SharedStore::set with the "appColorsKey" key and the JSON text. In FontsFollowTheWritingDirectionAndSizesDoNot, the loop builds an initializer list of six AppFonts getters, from appFont through appFont_sora_regular, and expects each to equal "shabnam". That list is currently aligned under the opening brace across three lines. Neither form matches what the formatter produces. The sibling font source is getting the same treatment, with one-line function bodies expanded onto separate lines and aligned tables re-padded, so the rules apparently do not allow short function bodies on one line.

I will only reformat. I expand storeColors into a braced body on its own lines. I break the loop header after the colon and pack the initializer list into two continuation lines. The getters, their order, the expected value and the s15 size check all stay the same. I rename nothing and change no logic, so no new test is needed. The existing tests must still compile and pass unchanged.